The payslip calculator works out income tax and the employment-insurance premium the same way for every pay month. It uses the 2009 special rule or the old gensen.csv monthly table, and a flat 4 or 5 per 1000. For pay from 2020 on, that gives the wrong figures, because the withholding tables, the special rule and the insurance rates have all changed since then. The tax and premium should follow the law in force for the chosen year and month. When a figure is calculated, the user should be able to see which law produced it. Months with no year chosen, and 2009–2019, must still come out exactly as they do today.

Today calculate_payslip takes only the slip, the insurance class a_b, the method jido_hyo and one tax_table pointer. The premium is trunc(insurable_wage × 4 or 5 / 1000). The tax comes either from special_rule_tax or from table_tax against that single table. The table lookup can flag over_limit, which raises the over_table_limit warning. Nothing here knows the pay month, so a 2022 or 2026 payslip is taxed by the Heisei 21 rules. That is the whole cause: the law is fixed in the code when it should be chosen by date.

I want the law to be picked once, from the month, and then followed everywhere. law_for(year_index, month_index, a_b) gives a pay_law that names the tax edition and the premium rate. I store it in the result so the window can say which edition's file is missing. The calculation then splits on whether the edition is heisei21. That branch keeps the old code path untouched: special_rule_tax, table_tax on gensen.csv, and the over_limit warning together with shown_at_warning. The later editions use edition_rule_tax and edition_table_tax, with whole-yen integer results. A table lookup there can report by_formula, meaning the base lies beyond the last table row and the edition's formula applies instead. The premium goes through premium_of with the law's rate. I keep the old signature as a thin overload that passes an empty pay_month and a pay_tables holding only the old table. "No year chosen" then maps to the first rules, and existing callers and tests keep their behaviour. I prefer this to giving table_tax an edition parameter, because the newer tables have formula rows and integer arithmetic that the float-based first rules don't share.

Which table counts as loaded now depends on the edition: gensen for the first rules, reiwa2 or reiwa8 otherwise. The table_unavailable check has to use that. The newer arithmetic is exact only up to largest_exact_amount. So for editions after heisei21 I return amount_out_of_range when |insurable_wage| or the tax base reaches that bound, and I leave the slip unchanged, as the old range check does. The dependents count becomes an int list position. A stored count past the end of the list keeps its size for the special rule but finds no table column; edition_table_tax has to handle that.

For the user I build two texts. tax_law is written only when row 1 is written. For heisei21 it reads "平成21年分 電算機特例" or "月額表 gensen.csv", with "(上限以上のため 0)" added when the base is over the limit. For the newer editions it takes the edition name and adds "電算機特例" or "月額表 甲欄". For a formula result it also gives the grouped amount of the last row's upper bound ("740,000円以上の算式"). It notes when the year is past the newest edition. premium_law comes from premium_text and is written only when row 2 is written. A small grouped() helper inserts commas.

Outside this file, the header needs pay_month, pay_tables and the new result fields. Form1 has to load the reiwa2 and reiwa8 tables at start-up, pass the period, name the right missing file in the table_unavailable warning, and set the figure notes on the tax and premium boxes. The benchmark can cover 2015, 2022 and 2026 with both methods.

Tests should pin down several things. The old overload must give results identical to a no-year call and to a 2009–2019 call. A 2020+ month must use the right edition and rate. A missing edition table must give table_unavailable, with law naming that edition. Amounts at largest_exact_amount must give amount_out_of_range only for the newer editions. The tooltip texts need checking, including the formula case and the over-limit case. tax_law and premium_law must stay empty when their rows are not ticked.